The test support code computes Anki's real checksum with a hand-written SHA-1 just to fill a column that nothing here ever reads. That is a lot of code to maintain and test for no benefit. The AsAnki collections only need a value of the same size in that column.

Today AnkiCollection with AnkiColumns::AsAnki writes each note's checksum through the public AnkiChecksum. That function takes the first field, strips its HTML with withoutHtml, hashes it with a local sha1 implementation, and packs the first four digest bytes into a 32-bit number. A dedicated test pins it against FIPS examples, entity handling and UTF-8 input. The AsAnki mode only exists so a package comes out the size Anki would write. No reader of the notes consults the checksum, so the exact SHA-1 buys nothing. A random 32-bit value takes the same room in the column.

I'll replace the hash with a checksum helper in the anonymous namespace that draws from the existing seeded mt19937_64. It stays deterministic because the generator guid already draws from has a fixed seed. Drawing one more value per note shifts the sequence of later guids. That looks harmless, but I still need to check whether any test fixes particular guid values. I'll delete sha1, AnkiChecksum's declaration and its test, and reword the header comment to say "a checksum". withoutHtml stays because sorting still uses it. The remaining test that compares AsAnki and Bare output should still show that these columns change nothing read.